A digging worm that keeps to the side it faces can dig straight into rock. At the end of a tunnel dug down to rock, it stays stuck facing the rock even when its goal lies back up the tunnel on the other side. When the rock ahead leaves nothing to dig on the side it faces, it should turn toward its goal.

Today DigToward picks a dir from the sign of dx and then forces dir back to facing whenever the side-keeping condition holds. While sinceDig is below kDigging, the worm keeps its side unless the goal is on the other side by at least 2 and the angle above lies between -kTurnBelow and kTurnAbove. After that, it keeps its side whenever the absolute angle is at least kSteepDegrees. Neither case asks whether the side it keeps is rock. A goal 45 degrees up the way it came can fall outside the window, or be steep, so the worm keeps digging at rock that it cannot get through.

I will keep the side-keeping condition as it is and give it a name, keepSide. I then let the worm turn to its goal only when the goal is on the other side and RockAhead(w, s.x, s.y, facing, aim) reports rock on the facing side. I limit this to otherSide so that a goal on the same side does not change anything. A goal less than 2 away also changes nothing. The later steep-way rock handling after this point still runs as before. The test places a worm facing right at the rock end of a diagonal tunnel, with the goal up and to the left, and checks that it ends within 40 of the goal after 100 frames.